The document check that runs before the steps is about to share its header reading and file opening with the structure reader. Its tests miss three cases that this could quietly break: a file that stops just after the signature and version, a header whose channel count is impossible, and a FIFO named .psd, which must be refused at once without hanging the batch. The tests should pin all three, with their exact wording.

Today documentProblem opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file, and reads big-endian numbers through its own DocumentBytes class with pread. It also keeps its own knownMode list. I am moving it onto the shared ByteSource, the shared header code and an openRegularFile helper that readWholeFile and FileBytes will also use. The structure reader words its header faults more tersely ("damaged: impossible header", no sizes), so there is a real risk that the document check drifts toward that wording, or loses the non-blocking open, without any test noticing.

The NamesWhatTheFileIs table should cover the gaps. A six-byte file holding only "8BPS" and version 1 must be reported as truncated, "the file ends at byte 6, its image data needs 26", and not as an unknown version or a generic fault. Patching the channel count at offset 12 to 57 must give "damaged: impossible header (4 x 4, 57 channels)", with the sizes kept in the message. The FIFO case cannot go in the table because it has to be created with mkfifo, which means including sys/stat.h. So after the loop I make a FIFO in the test folder, assert that mkfifo succeeded, and expect "not a regular file". If the open ever blocks, this test hangs rather than fails, and that is clear enough.